The conversion and failure tables in the command-line tests are getting hard to read. Several rows are built by lambdas that are called on the spot just to flip one or two fields: a quiet run without a banner, a refusal whose input file differs from the default, and the three-byte example that compares against a stored file. Each such row reads differently from its neighbours, and the quiet conventions are written out by hand, so they can drift between the good and the failing case. Every row should read as one expression, while checking the same things as before.

Most rows in the conversion and failure tables are a single call such as converts, converts_abc, refused, named or not_on_windows. A handful are not. The "quiet" and "quiet_failure" rows, the three text-refusal rows, and "three_bytes" are each a lambda that builds a Row, changes a field or two and returns it. That breaks the rhythm of the tables. It also means the idea of a quiet run is spelled out twice and differently. The good quiet run clears banner, last and dots. The failing one only clears banner.

The fix follows the shape of the wrappers the file already has, such as not_on_windows and prepared, which take a Row and return a changed copy. I want one wrapper for quiet runs. It always turns the banner off. When status is 0 it also empties said and last and sets dots to 0, because a good quiet run writes nothing at all to standard output. A failing quiet run still says why it failed, so for a nonzero status said and last must stay as refused sets them. With that wrapper, "quiet" becomes converts_abc wrapped once, instead of repeating the "abc" input and the b0 00 00 bytes by hand. That assumes converts_abc supplies exactly that input and output, and I should confirm it does. "quiet_failure" gets the same wrapper, and since its status is not 0 it changes only the banner, as it does today.

For the three refusals that need a special input, I want a second small wrapper that takes the input text first and the row second. Putting the input first keeps the odd bytes next to the row they belong to. Each of these rows then becomes a nested call. Setting row.input afterwards has the same effect as the lambda did, as long as refused does not read input when it builds the row. That seems likely, but it is worth a look.

"three_bytes" is the awkward one. Today it overrides objects["out"] with the whole stored three.hp. I would rather pass the expected three bytes straight to converts, taken from that stored file with substr(10, 3). The stored file then still decides the answer, and the row is ordinary. This only holds if three.hp has a ten-byte header and converts builds the expected object from those bytes in the same way. I need to check what converts puts into objects["out"]. If it writes its own header, the comparison still covers the whole file, just indirectly. If it does not, the row loses its byte-for-byte check against the stored file, and I should keep the override.

Edge cases: the quiet wrapper must not touch a failing row's messages. That is why the status test is there, and why "quiet_failure" is a good check on it. The given wrapper moves its string in, so the row keeps the exact bytes, including the invalid UTF-8 and the byte above 127 that those rows rely on. Nothing outside this file should need to change.

The check is that the suite runs the same rows with the same expectations. The quiet run still expects an empty standard output and no dots. The quiet failure still expects its two-line message without a banner. The three text refusals still report the same line and column. And "three_bytes" still fails if the stored example and the converter's output differ.